Clip regions place their position constants (#CENTER, #RIGHT and the like) against the display's BGPic or display size. That is wrong when drawing goes to another Select target, such as a brush: a centred clip region lands in the wrong place, and its bounds are checked against the wrong size. Clip regions should follow the output that drawing currently goes to, as other position handling does.

Right now the clip region code has its own local outputSize. It gives the width and height of the display's BGPic if there is one, or else the display's own size, and 0 when there is no display. Both qxCmdCreateClipRegion and qxCmdSetClipRegion use it to get the area for qxResolvePosX/Y. The shared position code now has qxCurrentOutputSize. It uses qxCurrentOutput (the Select target) when one is set, unless the display's targetType is 21 without double buffering, and otherwise falls back to the BGPic and then the display size. Keeping a second, private copy of that rule is how the two drifted apart, so I drop outputSize and call qxCurrentOutputSize in both places.

One catch: qxCmdSetClipRegion used to size against its own d. The shared function reads qxCurrentDisplay, so I should check that d is always the current display there. Since both commands pass an explicit nonzero area, the clip-region offset that outputArea now adds does not apply. Creating a region still resolves against the output and not against a region that is already set. Tests should cover three cases. With a brush selected, #CENTER centres the region in the brush and the "fully outside" rejection uses the brush size. With plain display output, results are the same as before. With no display, the size is 0.